Setting OMBRIX_HTTPS=1 switches the process to https, but the analytics manager and the geolocation manifest factory still post to or fetch their configured http:// addresses unchanged. Those endpoints should follow the process's scheme, so that a deployment asking for https does not keep sending analytics and geolocation traffic over plain http.

Today JsonHttpAnalyticsManager moves eventsUrl and transfersUrl straight into its members, and HttpGeolocationManifestFactory does the same with its url. So a configured http:// address is used exactly as given, whatever UrlScheme() returns. The process scheme comes from OMBRIX_HTTPS or deployment::kUrlScheme, and these callers never consult it. I want one shared rewrite, WithUrlScheme(url, scheme), that changes only a leading http:// (matched case-insensitively) into https:// when the scheme is "https". Each constructor applies it once to each of its URLs. A per-class string edit would drift apart, and rewriting at request time would just redo the same work on every call.

Already-https URLs, URLs with other schemes, and the build's own scheme all pass through as given. UrlScheme() now throws std::invalid_argument on an unrecognised OMBRIX_HTTPS, so these constructors can throw too. Callers probably need a look. The header comment should say that an http:// URL is reached over https when the process's scheme is https. Tests should cover the rewrite, the pass-throughs, case-insensitive matching, and that a non-https scheme leaves the URL unchanged.